When a report page in the preview window is zoomed out, so that it appears smaller than its natural size, thin lines such as one-pixel box outlines can disappear completely or flicker in and out as the zoom changes. A rectangle drawn on the page may show no top edge at all at some zoom levels. The preview should keep thin rules and outlines visible at every zoom below 100%, just as they are at full size. Users judge layout from the preview, and missing lines make a correct report look broken.

Right now `TRpPreviewImage::paintEvent` fills the page white and then plays the page's `QPicture` straight onto the widget. It scales the painter by the widget size over the picture's bounding rect, corrected by the ratio of the picture's logical DPI to the widget's, because playing a picture already rescales by that ratio. At 100% or larger this works. Once the scale drops below one, though, every primitive is rasterised directly at the reduced size. A one-pixel cosmetic or thin line then maps to a sub-pixel position, and without antialiasing it either lands on a pixel row or falls between rows and is dropped. That is why an outline's edge comes and goes with the zoom.

The fix I want is to split by direction. When the target is at least as large as the bounding rect in both dimensions, I keep the vector path, so enlarged pages stay crisp. When it is smaller, I render the picture once into a `QImage` at its own size, with the picture's DPI set on the image so playback is not rescaled. Then I draw that image into the target with `SmoothPixmapTransform`. The downscale averages the line into neighbouring pixels as a grey that is still visible, rather than dropping it.

I could turn on antialiasing for the direct playback instead. That would still rasterise text and fills at a tiny size, and it would pay for the full vector replay on every repaint. The cached raster replays the picture only once per page.

I'll move this into a `DrawPicture(painter, target)` helper, with `paintEvent` passing `rect()`, and keep the cached image as a member, `raster_`. Because of the cache, `LoadPage` must reset `raster_` as well as `picture_`. Otherwise a new page would show the old raster. Zoom changes don't need a reset, since the cache holds the page at its own size and only the target changes. The image is filled transparent and the picture is drawn at minus the bounds' top-left, so a bounding rect that doesn't start at the origin still lands at (0,0). I have to keep the early return for empty bounds. While I'm here, the viewport should take the Window background role so the area around the page matches the form. The header needs `<QImage>` and the new member.

For the test, I'll build a report with a white-filled rectangle whose top edge is a one-screen-pixel line. I'll step the preview through several zooms, 100, 82, 61 and 40. At each zoom I'll render the image widget into a `QImage` and scan a column down through the top edge, scaled by the widget width. The test asserts that some pixel there is clearly dark, so at every zoom the edge must survive rather than vanish.